Appending a variable library that contains a name the current library already uses should not disturb existing work. The library's own variable has to stay first, with its range intact, and the appended one goes after it. Formulas that use that name then keep their original meaning and their calculated results stay valid. The library should still be marked as changed.

When VarAppend brings in a file, name lookups presumably resolve to the first variable with a given name. If the appended variable lands ahead of the existing one, or overwrites it, a formula like "R1*2" would silently point at a different range. Still to check: whether the append currently invalidates results (CalcState) every time it runs, or only when a name actually collides. The rule I want is that appending adds variables after the existing ones and never reorders or replaces them. With that rule, a duplicate name cannot change what existing formulas mean, so a Work item calculated ByStandardCalc can keep its state. I prefer this over renaming the incoming variable, because renaming would hide what the file actually contains.

For the test I give the library one variable R1 with Minimum 5 and Maximum 6, plus a Work item with formula "R1*2" that is already calculated. Then I append LIB4.VAR, which should contain its own R1. The test pins down a count of 4, slot 1 unchanged, slot 2 named R1 with a different minimum, CalcState unchanged, and Saved equal to 0.